When the view paints and has to resample the measured line, it asks the data panel to redraw its graph from inside the paint. Qt cannot paint one widget of a window while it is painting another, so the panel's graph can fail to update. The panel should update reliably, right after the view's paint finishes.

Today paintEvent calls MeasureForPaint while the view's paint is still in progress. That path either calls SampleLine and then m_doc.RepaintDataView() directly, when an edge was detected or the live profile is stale, or it goes through SampleCurLine, which also calls RepaintDataView when the document reports a new sample. So the panel is asked to repaint in the middle of another widget's paint, which Qt does not allow. Outside paint, for example on a mouse move, the direct call works and I want to keep it immediate.

I'll route both call sites through one helper that checks a flag. paintEvent sets the flag only around MeasureForPaint. Inside paint, the helper posts a zero-delay QTimer::singleShot parented to the view, so the repaint runs once the event loop is back. A second flag collapses repeated requests from the same paint into a single deferred repaint. A test should check two things: a repaint requested during paint reaches the panel after the paint ends, and several requests in one paint cause only one panel repaint.